Packing a table isn't crash-safe today. The table is rewritten in place and the index is rebuilt afterwards, so a stop partway through can leave a half-compacted table or an index that no longer matches its rows. The pack should always leave either the old table or the new one fully intact, at worst missing an index that the next open rebuilds. A freshly written index should keep the original file's permissions and owner, and it should still survive a crash right after being renamed into place.

Right now writeFresh does everything in one call. It lays out the tags, opens the old file through a CdxPageStore, reads its whole image just to pick up the update counter at offset 8, writes path + ".tmp", syncs it and renames it over path. Nothing syncs the directory after the rename, so the rename itself may not be durable. The temporary is created with whatever mode createFile uses, which probably isn't the old index's mode. The new pack flow wants to write the packed table and its index beside the old files, make both durable, drop the old index and only then rename. That means the index writer can't rename on its own.

So I'm splitting it. writeFreshBeside takes an explicit temporary path, writes and syncs the complete index there, copies mode and owner from the file at path through the page store's keepModeOf, and unlinks the temporary on any failure after creating it. writeFresh becomes a thin wrapper that calls it with path + ".tmp", renames, and on success calls syncFolderOf(path). Reading the counter no longer needs a full CdxPageStore open and readImage. A plain open with readFully of the first 12 bytes is enough and cheaper. If the old file is missing or too short, the counter stays at its default. keepModeOf runs before syncFile so the mode change is made durable along with the data.

The header comment in CompoundIndex.h has to describe the new half, and the table code has to call it with indexPath + ".tmp". There are some edge cases. The syncFolderOf result is ignored, because failing a completed rename over a directory fsync seems wrong. A failure inside writeFreshBeside after it creates the temporary means unlinking twice, which is harmless. Tests should check that the counter read from an existing file goes up by one. They should also check that a new index keeps the old file's permissions, that a failed write leaves no temporary behind, and that writeFreshBeside never touches the file at path.